When a metafile picture value is stored in a host picture field, the Macintosh picture that results needs a clear, dependable shape. Today the declaration only says an EMF is "drawn into a PICT", which says nothing about the frame. The stored picture should be a Toolbox picture sized to the metafile's dimensions in screen pixels, so the host sees the right bounds and content.

MacPictureOfValue hands a PICT value through unchanged. For an EMF its comment only says the metafile is drawn into a PICT, without saying what frame or size that PICT gets. A metafile carries its bounds in its own units, so it is unclear whether the frame is in those units or in pixels. The fix I want is to play the EMF into a Toolbox picture whose frame is the metafile's size in screen pixels. The comment must then say exactly that, so callers such as the host field setter know what they get back. Two things stay as they are: the PICT pass-through, and the 0 return for values that are not pictures or hold no picture.

A test should get a metafile from a host field that was filled with a known PICT, and store it into a second picture field. It should check the frame at bytes 6 to 9 against kH and kW, check that the last six bytes are zero, and check that the drawn content matches the source PICT.